The milling lesson's third tool panel is inconsistent. For the shell mill, the sub-menu sets its button to "toon Mantkop.", but the lesson shows "toon Kopfr." after toggling back. Its material box is empty, and the shell end mill face spells "Mantel" / "KOP-frees" across the name and material boxes. Both cutters should read the same wherever they appear, each with a proper name and "Snelstaal" as the material.

The kFaces table holds the tool panel faces, indexed by subject, panel and state. Milling panel 3 is the special case. State 1 (the shell mill) has the caption "toon Kopfr." and an empty material. State 2 (the shell end mill) splits its name into "Mantel" and "KOP-frees" across the name and material boxes. The sub-menu's milling panel list prepares the same first face, but with "toon Mantkop." as the caption. The existing test even carves out an exception for that one mismatch. So the panel's caption depends on how you reached it, and neither face says what material the cutter is. That also clashes with the cutter pages, which should call both cutters "Snelstalen".

I'll make both faces high-speed steel: "Mantelfrees" with "Snelstaal", and "Mantelkopfr." with "Snelstaal". The shell-mill caption needs to be one string used by both the sub-menu and this table, so the two can't drift apart again. I'll add it to state/shared_texts.h as kShowShellEndMill with the value "toon Mantkop.". The other option is to simply retype the literal in both places, but that is how the drift happened in the first place. The state 2 caption "toon Mantfr." stays as it is.

The tests need updating in several places. The sub-menu comparison loses its exception. The toggle rows expect the new name and material. The milling lesson's page 7 caption becomes "toon Mantkop.", and its right material box now reads "Snelstaal" instead of being empty. The comment above kFaces has to stop claiming that the two boxes spell out the cutter.